Two test helpers each carry their own copy of the code that produces a detached CMS signature over a manifest, one for package signatures and one for bundle code signatures. The copies have already drifted apart in name and statement order. Test signing should have a single shared implementation next to the test PKI and signing identities, so both tools sign the same way.

Right now the package builder has `sign` and the bundle signer has `cmsSign`. Both build an X509 stack view from `signer.chain`, wrap the content in a memory BIO, and call `CMS_sign` with `CMS_DETACHED | CMS_BINARY`. Both then DER-encode the result with `i2d_CMS_bio` and copy the memory BIO's bytes into a QByteArray, calling `fail` on either error. The only differences are the function and parameter names and the order of the first two statements. I'm moving one copy into the test PKI source as `signDetached`, in `Hub::Test`, and declaring it in the header next to `SigningIdentity` with a comment saying it throws on failure. That file needs `openssl/cms.h`. Here the calls use plain string literals for `fail`, so I need to check that an overload exists in this translation unit. A parameterised helper would gain nothing, because both callers want exactly the same flags and chain handling.

The callers in the package builder (`members/Signature`) and in `writeSignature` (`CodeSignature`) switch to `signDetached`. This is a refactor, so the existing package and bundle verification tests should keep passing unchanged. Those tests are what confirm the signatures still verify against the anchor.